On Windows the game can keep its high-score record machine-wide in the Windows directory only when the current user may write there. Standard users cannot, so each of them gets a private record instead of the shared one. Also, a locked record can stay locked after a game crashes. The wanted outcome: the installer prepares the shared record files once, and every player can read and update them in place. The lock must be released whenever the process ends, and a missing prepared file must be reported as a fault.

Today WindowsRecordFiles holds a QLockFile and writes each record through a save-and-rename step (QSaveFile). It rejects links, shortcuts and junctions by checking QFileInfo before opening. A rename replaces the file and its rights, and a standard user may not create files in the Windows directory. So the shared record only works for administrators, and the desktop code falls back to AppData. A QLockFile also needs a file created beside the records, which is not possible there. I will open each file with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT. From the handle I refuse anything that is a reparse point, a directory, or not a disk file. I will rewrite the content in place so the rights the installer set survive. The lock becomes a byte-range lock on the first byte of fraprod.lock, held through a raw handle kept in a void*, because Windows drops that lock when the process dies. That means the class needs a destructor and must not be copyable.

The class needs a Layout: Prepared, where a missing file is an Unusable fault naming the installer, and Own, where missing files are created (OPEN_ALWAYS). A static checkPrepared lets the directory probe see whether every prepared file is there and usable. The desktop platform then passes whether the record is prepared into recordFilesIn. Problem text now goes through toLocal8Bit, because the desktop side decodes the path with fromLocal8Bit. Tests should pin down three things: the lock is released after a killed process, a prepared directory with a file missing is rejected, and a junction at a record name is refused. The POSIX test needs splitting so Windows gets its own layout test.